When the CLI's terminal closes, the run dies abruptly instead of stopping cleanly the way Ctrl-C stops it. Writing progress or results to a closed pipe (for example, piping output into `head`) also kills the process outright. Both cases should end as an orderly stop or an ordinary write failure, not a sudden death.

Today `onInterrupt` creates a non-blocking, close-on-exec wake pipe and installs one `sigaction` handler, with `SA_RESTART`, for SIGINT and SIGTERM. The handler routes `handler` onto the Qt event loop, so those two signals shut down cleanly. SIGHUP has no handler, so its default action terminates the process mid-run. The simplest fix is to register the same action for SIGHUP too, which keeps one shutdown path. The header comment has to say SIGHUP is covered as well.

SIGPIPE is a different matter. It does not mean "stop the run"; it means a write has no reader. So I add a separate `ignoreBrokenPipe` that sets SIGPIPE to `SIG_IGN`. The write then fails with an error instead of killing the process. The CLI's main calls it right after constructing QCoreApplication. Printing goes through `print`, which uses stdio, so those failures are probably dropped silently. That needs a look. A test should send SIGHUP and expect the same clean exit as SIGINT, then pipe output into a reader that closes early and expect the process not to die from SIGPIPE.